Opening the item grid on a large list is slow, because its rows are read in a single pass. The list should load faster by reading it in two halves at once. That only helps if nothing changes from the user's view. The grid must show the same rows, values and current row that one read would give. This has to hold for a file's rows, for keyword-filtered rows, and for every row. It also has to hold after a requery, including when another connection has deleted or updated rows in either half in the meantime.

Today the grid query for a saved file, for keyword rows or for every row is one statement read start to finish. The dataset is being taught to read a result in two ranges of ID. The upper range is read on its own connection and thread. Its rows count only if no commit came between the two halves' starts; otherwise the dataset falls back. On the grid side there are now range forms of the grid SQL that take the ID bounds as extra parameters, plus a helper for the middle row ID. So the grid can split at roughly the midpoint between MIN and MAX of ID.

What I need from the grid test is proof that the split is invisible. The small fixtures never reach a size where a split read is worth doing, so I insert 30000 rows in one transaction. With the split at the midpoint of the ID range, both halves then hold data. The rows need to be awkward. Names carry CJK, a trademark sign and an emoji. Every seventh price is Null, so the float column has gaps in both halves. FileName is "other" on every third row and "it's" on the rest, so the file condition has to quote an apostrophe. Every fifth ID goes into KeyID, so the keyword path has rows to restrict to.

The expectation is computed independently by a plain SELECT ID on the main connection with the same WHERE, in ID order. I compare it with the grid's ids for the file, for the file joined to KeyID, and for every row. Ids alone would not catch values coming back wrong from the upper half. So I also sum the price column through the dataset and compare it with SQL's SUM for the same condition. The Nulls matter here: AsFloat of a Null should add nothing, just as SUM skips it. I also check that BuildGridQuery with 20001 lands on row 20001. That row sits in the upper half, so locating a row must work across the split.

The requery case is the sharpest. From the other connection I delete IDs 8 and 29000 and update prices at 10 and 25001, one of each in each half. Then RequeryGrid must show the file's current rows and the current sum. A requery that kept a stale upper half, or mixed two database states, would fail one of these checks. Whether the split read retries or falls back to one read is for the dataset to decide. The grid test only pins the outcome.

The dataset-level tests cover the choice of split points, mixed storage classes and concurrent commits separately. This test stays at the grid's contract.